The saved print choice (the printer and paper row remembered between runs) is read by its own small parser and text decoder instead of the way the settings file is read. The two files can disagree on how values are split, trimmed and decoded, and the written encoding is chosen separately too. A missing printer line also reads as an empty name, so it cannot be told apart from a deliberately empty one. I want the print choice file read and written exactly like the settings file, with an absent value reported as absent. Then both files behave the same and stay the same when the settings rules change.

Right now `parse` runs a local `decode` that tries stateless UTF-8 first. If the bytes are not valid UTF-8, it falls back to Shift_JIS when that codec is available. It then scans at most two fields by hand. Each field skips leading spaces and tabs and ends at a comma, a CR or an LF, with CR LF taken as one line end. `write` encodes with a local UTF-8 encoder. All of this repeats work the settings file reader already does, and probably not in quite the same way. That reader may treat quoting or whitespace differently, so one program has two slightly different notions of "a value in a text file". There is also a gap here: an empty or truncated file gives an empty `printer` string, which looks the same as a stored empty value.

I'd rather reuse the settings file's value reader and the shared text codec than patch the local loop, so the rules live in one place. `parse` decodes the bytes with the shared codec and takes the first value as the printer. It asks for a second value as the paper row only if a printer came back. The reader's `next()` probably returns an optional value, so the `Choice` fields have to become optional as well. Every caller that reads `printer` or `paperRow` needs a look to handle the absent case. `write` keeps its layout of two CR LF–terminated lines plus padding and goes through the shared encoder. I still need to confirm that encoder writes what the shared decoder reads back, and that files saved earlier as UTF-8 still load.

Tests should cover these cases:
- An empty input gives no printer and no paper row.
- A single line gives a printer but no paper row.
- LF and CR LF endings give the same result.
- A Shift_JIS file still decodes.
- Two comma-separated values on one line split the way the settings file would split them.
- A `write` followed by `parse` returns the same printer and paper row.